When the stored game "Options" value under the Saltrun key has the wrong type or size, loading quietly falls back to defaults. The next save then overwrites the value, and whatever statistics it still held are lost with no word to the user. An unusable value should be kept under another name before anything can replace it. The user should get a message on stderr saying what happened. A good value should still load silently.

G2Options::loadOrSave reads "Options" into a fixed Block of BlockSize bytes. It calls setBlock only when the query succeeds, the type is REG_BINARY and the size equals BlockSize. In every other case it does nothing. A value that is too long, too short or of another type is therefore ignored, and the later save overwrites it. To keep such a value I need its real bytes, not a truncated fixed buffer. So I first query with a null buffer to learn its size, read it into a vector of that size, and accept it only under the same checks. Anything else goes to a small helper. The helper writes the bytes, with their original type, to "Options.damaged". It then prints one stderr line giving the size, the type and the expected BlockSize, and says whether the bytes were kept aside.

If "Options" does not exist, the first query fails and nothing is kept or printed. That matters, because a fresh install must not complain. setBlock now has to accept the vector, and that still needs a look. The existing bad-value test should capture stderr and expect the "Options.damaged" name in it. It should reopen the key and check that the kept value has the original type and identical bytes. Finally, a valid block should load with empty stderr and the expected credit.